The background preparation of still slides in the screen form builds each picture by calling ComposePicture with a long list of arguments picked out of the show choices and screen spec. MakeSlide does the same. The two copies can drift apart. Composing the picture part of a slide should be one call that works from any thread, with no text engine involved.

In PrepareNextChanges, the worker lambda builds slides for each screen. If choices_.Motion is moPanZoom, it adds a moving entry. Otherwise it calls ComposePicture with the screen's Width, Height and Palette8 and the choices' Fit and BlurBorders. MakeSlide, in the slide-making code, repeats that exact unpacking before it draws the caption. If one site gains a new choice, for example a new fit option, and the other does not, the background still slides stop matching the slides MakeSlide makes. I want one function that takes the picture, choices and screen and returns the caption-less bitmap. Both the worker and MakeSlide should call it. Its header comment should say it needs no text engine, so it may run on any thread.

I am keeping the caption out because DrawCaption needs a TTextEngine, and that probably should not be reached from the worker. I am also rewording the nearby comment so it covers reading the payload or the file and the virtual clock waiting on the work. A test should check that the new function's result is identical to what ComposePicture gives for the same arguments. It should also check that MakeSlide's output is unchanged.